Running LoftwiseConsole on a log file that a viewer already shows opens a second window for the same file. That includes opening it by another name, such as through a symlink. The existing viewer should come to the front instead, as the system console does. A file that nobody is viewing yet should still get its own window.

Today main builds a LogViewer for every existing file and shows it, and nothing checks whether another process already shows that file. I want each viewer to listen on a local socket whose name comes from the user's uid and the file's canonical path, hashed. That way a symlink and the real name reach the same viewer, and different users never collide. A new launch first tries to connect and ask the listener to raise itself, and it only opens its own window when nobody answers. Two launches of the same file could both find no listener, so an exclusive flock taken around the ask-or-listen step keeps that in order. The socket goes in XDG_RUNTIME_DIR when that exists, otherwise in the temp folder, restricted to the user.

The header needs a small static-only class holding SocketPath, RaiseRunning and OpenOrRaise. main has to count the files that exist apart from the viewers it opens. It should exit 0 when every file was raised elsewhere and keep exit 1 for no valid file. A test should start a first viewer and wait until RaiseRunning succeeds. Then reopening by the same name and through a link must exit 0 while the first viewer keeps running, and a different file must still get a viewer that stays open.